In CSV output, a text field that is empty comes out as an empty unquoted cell. That is the same thing a field with no value writes, and loaders read such a cell as null, so blank text and null can't be told apart. Blank text should stay blank text when loaded. A cell that is just `\.` should also survive as data.

Today WriteCsvText quotes a cell only when the text holds a comma or a quote. It doubles quotes and escapes control codes other than the tab the way JSON does. An empty string therefore writes nothing between the separators. That is exactly what a null field produces, and loaders that take an empty unquoted cell as null turn blank text into null. I keep the null as the bare empty cell, because that is what loaders expect. I make the empty text the quoted one instead, so it reads back as a zero-length string. I also quote a text that is exactly `\.`, since some loaders probably treat that line as an end-of-data marker. Text that only contains `\.` inside other characters needs no quoting.

The header comment on WriteCsvText and AppendCsvText has to state both new quoting rules, so callers know an unquoted empty cell means null. An empty input now writes two quote bytes. I still need to check that EscapedTextBound, or whatever bound sizes the CSV buffer, covers n of 0 and the two-byte `\.` case. A test should pin the distinction with two records. A blank name and a space-padded trailing field should come out as "". A field that fails to convert, like a malformed id, should stay a bare empty cell.